Frame grabbing goes wrong on MPEG program streams, the kind of .mpg file ffmpeg writes. Asking for the frame at a given time can give no picture, or a picture from later in the file, because the demuxer starts reading past the time asked and announces a gap before the first picture arrives. Grabs from these files should return the frame actually on screen at the requested time, including either side of a scene change. Thumbnails should also come out at a caller-chosen size, with the frame's square-pixel size offered as the starting point, so the preview tool no longer decodes and converts full-size pictures only to shrink them.

Today FrameAt does a flushing, accurate seek with gst_element_seek_simple. It waits for the pipeline to settle and then takes the appsink's preroll sample as the picture, with a five-second preroll timeout. That works for the test video we already have. With an MPEG program stream it fails in two ways. First, the demuxer sends a gap event for the stretch between the time asked and the first packet it finds, and a sink can preroll on a gap with no picture at all. Second, the demuxer turns the time into a byte offset using the rate of its clock references. Those run behind the time stamps in files like ffmpeg's, so reading starts past the time asked, and the first frame that comes is a later one.

Tuning seek flags is not enough, because the problem lies in what comes out of the demuxer. I plan to put a probe in front of the conversion. It drops gaps and records the time of the first frame after each seek. For an exact grab, it also drops frames that end before the requested time. If that first frame is already past the target, I seek again from earlier, backing off by a margin. The number of tries is capped, and the last try starts from the beginning of the file. A single deadline across all attempts keeps a bad file from hanging the grab.

Thumbnails do not need an exact frame; any picture of the file will do. So GrabThumbnail should take the key frame nearest the middle and skip the work of dropping frames. At the same time it gains an optional TFrameSizer. The sizer is called once, on a streaming thread, with the frame's size in square pixels, and it sets the size the decoder's output is scaled to. Scaling there costs far less than converting the full picture and scaling it afterwards. The preview program passes a sizer that picks the full width and the placement's height, and then scales in Qt only when the size doesn't already match. The QV_NOCAPS switch in Open looks like a debugging leftover and goes away. The decoder always gets video/x-raw caps.

Edge cases matter here. Wide pixels must be reported to the sizer already in square pixels. A time past the end of the file must still give nothing. A sizer that leaves the size unchanged must still work. The colour change matters because red ends at 2.54 s: 2.5 must be red and 2.6 green. An off-by-one in the frame-dropping rule would show up right there.

The tests need a program-stream fixture. I'll add MakeWithFfmpeg beside MakeWithGst and build MpegPsFile from ffmpeg's lavfi colour sources, two seconds each of red, lime, blue and white, with noise added. The noise gives the stream realistic bulk. Because of the noise, I'll compare the mean colour of a central block within a tolerance rather than single pixels.

The new program-stream test asks for frames at times on both sides of each change. It checks the 160×120 size, checks that 30 s gives nothing, and checks that a thumbnail still comes out. A second test covers the sizer, once for the square-pixel file and once for the wide-pixel file. The sizer must be asked with 160×120, the frame must come back at 40×20 with a bits size of 20×120 bytes, and its centre must have the expected colour.